The balance amount field (VRIMPSALDO, "Valor") is a double, and today it stores whatever arrives: typed text goes through plain float conversion, and numbers are stored unchanged. Values can therefore carry fractions of a cent, or drift from what the user typed, so what the set holds can differ from what it shows and later sends. A money field should hold amounts rounded to the cent, exactly as written. An amount too large for the field should be refused with a clear message naming the field and its limit, and the field should keep its old value.

Field::SetValue already handles text and numbers per type. For a Double field, text goes through StrToFloat, and a number reaching a non-string field is written unchanged. That is wrong for money. A value like 0.1 + 0.2 or "1234,567" lands in the set as a double that is not a whole number of cents. A value with more than 15 digits quietly loses precision. The field header is about to gain a money flag, and BalanceFieldList is about to mark VRIMPSALDO as money. SetValue is where that flag has to take effect.

I prefer parsing the decimal text exactly to the cent, through core::CentsOfText and core::CentsToDouble, over rounding the double that StrToFloat returns. Rounding after binary conversion can round half cents the wrong way. For numbers I pass through core::CentsOf, which by the header's contract rounds on the number's shortest text. Text that is not a number still falls back to StrToFloat, so the existing conversion error and its message stay as they are. An out-of-range amount, either as text or as a number, throws DataSetError carrying the field label and the limit 9.999.999.999.999,99. Because the throw happens before owner_->WriteValue, the field keeps its value. Non-money doubles are untouched.

Tests should cover these cases:
- typed "1,005" and the number 1.005 both store 1.01, rounding half away from zero;
- negative halves round the same way;
- a 16-digit amount throws and leaves the old value in place;
- garbage text still raises the usual conversion error;
- a non-money double keeps its full precision.